When a large project file is read into memory, the huge-page hint on the read buffer often covers little or none of it, because the buffer is sized exactly to the file and seldom starts on a huge-page boundary. Large reads should gain the huge pages the hint promises, while small reads stay unchanged.

Today readWholeFile reserves exactly st_size bytes and passes the buffer to adviseHugePages, which advises only the whole 2 MiB pages inside the block: it rounds the start up to the next boundary. An unaligned buffer therefore loses up to a huge page at its head and the partial page at its tail. A file only a little over 2 MiB may get no advised page at all. The fix is to ask for more room than the file needs. Unused capacity costs nothing until touched, and the resize to st_size still fixes the string's length, so the extra room never shows. I put the sizing rule in one constexpr helper, roomForHugePages, next to the hint's declaration, and make adviseHugePages use the same kHugePageBytes constant so the two cannot drift apart.

A single extra huge page is enough slack to absorb the head misalignment. Padding small blocks would gain nothing, so sizes below kHugePageBytes come back unchanged. A test should check that one byte below the threshold returns the same size, that exactly kHugePageBytes returns twice that, and that the helper works in a constant expression. Through readWholeFile, file contents and length must come back exactly as before. The addition could wrap only for a size close to the largest std::size_t, which no real file reaches. Other callers that reserve and then advise probably need the same treatment, which is worth checking.